The firmware panel's log still gets Windows-style "\r\n" line endings, while the rest of the app is moving to plain "\n" internally. Model notes and error codes written to the panel log should end in a single "\n", so the log text is consistent everywhere and not tied to one platform.

Right now, when the panel's update check finishes, it appends text to the view's log with CRLF endings. A successful check logs "notes\r\n". A failed check with an empty list logs "0\r\n". That matches the old helper that forced CRLF onto text, WithCrLf. Elsewhere, log lines are becoming bare timestamped strings, warnings use "\n", and the helper in its new form, WithLfLineEnds, turns CRLF into LF and leaves a lone "\r" alone. The panel is one of the last places still writing "\r\n", so I'm switching it to LF instead of converting per platform at each call site. Any CRLF a platform needs can probably be added once at the display layer.

Any place in the panel that appends to the log, or normalizes note text before appending, needs the new behaviour. Notes that already contain "\r\n" should come out as "\n". The tests should pin the exact log text for both the success path ("notes\n") and the failure path ("0\n").